Editing an existing wizard row in the add/edit field dialog should never leave alignment on it: wizard rows carry no alignment. The dialog test does not check this today, so an edited wizard row that kept a stale alignment would go unnoticed.

In the test, the wizard's second row, W2, starts as "Date,,0,0,1" with an empty alignment slot and a 0 in the next column. After the dialog turns it into a Number field, the test expects "Number,,0,0,1". That expectation passes whether or not the edit clears alignment, because there was never any to clear. So the test cannot tell a dialog that drops alignment for wizard rows from one that copies back whatever the row already held.

I will seed W2 as "Date,right,1,0,1", with an alignment and the flag beside it set, and keep the expected result as "Number,,0,0,1". The assertion then checks that editing a wizard row clears both the alignment text and that flag, while the trailing flag stays at 1. A short comment at the comparison will state the rule. If the dialog currently keeps the old alignment for wizard targets, its save path will need fixing so this expectation holds. That still needs a look. The comparison of the fields list against its earlier state should stay as it is.